Typing "*" on the main keyboard reaches windows as the '8' key, so it never acts like the multiply key. Control tests that step without real mouse events also cannot say where the mouse is. Both should work without moving the on-screen pointer.

Today VirtualKeyOf turns Qt::Key_Asterisk into VK_MULTIPLY only when the keypad modifier is set and into '8' otherwise. That assumes "*" is always Shift+8, which holds only on some layouts. It also means a control probably reacts to the main-key "*" as if '8' were pressed. The comment I'm adding states the rule: whatever key types "*" is the multiply key. So I return VK_MULTIPLY in both cases. The nearby Plus and Minus cases keep their keypad split, because they have real OEM keys to fall back to. Nothing still depends on the '8' answer there.

GetCursorPos only reports g_cursorPos, which NoteCursorPos updates from real mouse events. A test that sends toolkit events, or asks the tree for hit info, has no other way to set it. I'm adding SetCursorPos(TPoint), declared in the header with that contract. It stores the screen point and leaves the real pointer alone, and the next mouse event overrides it. Tests should check that "*" without the keypad modifier maps to VK_MULTIPLY. They should also check that GetCursorPos returns the value just set, until NoteCursorPos replaces it.